The test fixture for the child-window tools has its own private helper that filters the scripted dialogs down to plain message-box texts and skips the modal windows. Other tests probably need the same filtering, and each copy drifts on its own. The scripted-dialogs test double should answer "which messages were shown" directly, so every test asks it the same way.

Right now the fixture has a static `messages(const kv::ScriptedDialogs &)` that walks `dialogs.shown()`. It keeps only entries whose type is `kv::ShownDialog::Type::Message` and collects their `text`. Two tests in this file use it. One is the lambda in the templates-refused test, which returns the list after `actFilter` runs. The other is the Czech length-limit test, which compares the list against the single "Podmínky šablony mohou mít nejvýše 8000 znaků (zadáno 8001)." message. The filtering is general knowledge about the test double, not about templates. Keeping it here means other test files probably carry copies or would have to.

I'm moving that logic into `ScriptedDialogs` as a `messages()` member, with the same semantics: message boxes only, in the order shown, modal windows excluded. I'll drop the fixture helper and call `dialogs.messages()` at both sites. The header and implementation of `ScriptedDialogs` need the new method. It is worth checking other test files for similar hand-rolled loops to switch over. The existing assertions already pin the behaviour: the exact single-message list in the length test, and the unit list comparisons in the refused-templates test. They should pass unchanged.